When the dictionary window's text size is changed, the character only gets drawn at the new scale the next time it is loaded. Until then it stays its old size and keeps its old screen place. A character already on screen should grow or shrink at once and move along with the window, keeping the same place beside it, as far from the window's corner as the window's own scaled controls. It should never spill off the screen or cover the window. At 100% it should stand where it always has.

Today the main window sets itself to 118, 63 with a fixed 511 by 326 client area. The DicFrmZoom::scaleChanged signal only carries the new factor, and the handler does nothing but MsAgent.setScale(factor). That new scale applies only to characters loaded afterwards. A loaded Pat keeps its size and its CharacterLeft/CharacterTop place, while the window around it grows from its corner. The character ends up overlapping the window or left far away from it.

The character's place should be worked out relative to the window, scaled about the window's corner. I am pulling the 118, 63 corner into a named constant so the geometry call and the placement math share it. The AgentContext gets a characterPlace that defaults to CharacterLeft/CharacterTop. DicFrm::context() fills it by scaling that classic place about the corner by the current zoom, so a character loaded later stands in the scaled spot. For one already loaded, the signal needs to carry the previous factor and the window's corner before scaling. keepOnScreen may shift the window, so the follower has to move Pat by the corner's displacement as well as by the scale change. The handler hands this to a helper in a separate placement header, which sets Left/Top and triggers the resize through the setScale callback. I am keeping that logic out of DicFrm so it can be unit-tested against a fake character. The constants have to move above AgentContext so its default member initializer can use them.

For edge cases, keepOnScreen must not move a window that already fits. Before the first show its frame is unknown, and moving it would shift it by the title bar, which would falsely register as a corner change. On the character's side, near a screen edge it should grow only as far as fits and keep its place, and it should never shrink below its file size when the scale is at least 1.

Tests should pin down the follower's calls for given corners and factors. For example, doubling beside a window that stays at 118, 63 should ask for Left 1102, Top 37 and then a resize. They should also pin down that scaling an already-loaded character keeps its corner and clips its growth at the screen edge.